The command-line tool has no subcommands yet for rides or for motion, even though those command groups now exist. The tool should offer them alongside the vehicle, collision and other groups, so users can reach them from the same executable.

This header declares one registration function per command group, each taking a TCommandTable&. main calls them in a fixed order to fill the table: physics, vehicle, terrain file, and so on, through collision and game. The ride and motion groups are defined elsewhere, but nothing declares them here and main never calls them, so their subcommands can't be reached. The fix is to declare AddRideCommands and AddMotionCommands here and call them from main. That keeps the one-function-per-group pattern instead of folding the new commands into the vehicle or collision registrations.

I place the ride declaration after vehicle and the motion one after collision, and the calls in main go in the same positions. That keeps the header and main in matching order. The definitions probably sit in their own sources and still need to be added to the build, otherwise linking fails. I also need to check that none of the new command names clash with existing ones in the shared table. A test should confirm that the ride and motion subcommands resolve from the command line and that every existing subcommand still dispatches as before.